The benchmark that compares applying an update against a shell peer (cp -a, then unzip) does not notice when that peer command fails. It prints to stderr and keeps timing, so the ratios it reports can be meaningless. It also never checks whether its scratch folder was created. On top of that, it and the conflict-scan benchmark each carry their own copies of the same file-writing, quoting, timing and cleanup code. Both benchmarks should share one set of helpers, skip cleanly when there is no scratch folder, and mark a run failed when the timed peer fails.

The update benchmark builds its corpus in a temporary folder. The Corpus constructor calls mkdtemp on a pattern under temp_directory_path and assigns the result straight to root. If mkdtemp fails it returns a null pointer, and building a path from that is not something I want to rely on. The benchmark then goes on to set APPDATA and TMPDIR under a root that does not exist. The destructor calls remove_all on root and restores TMPDIR. The conflict-scan benchmark has the same mkdtemp and remove_all pattern. It also has its own put, quoted, Clock alias and seconds_since, plus a read_whole helper.

The bigger problem is how the update benchmark times the peer. time_peer calls run(peer) between two clock reads, and run only prints "failed: ..." to stderr when std::system returns nonzero. If cp or unzip fails, the benchmark still adds that time to peer_total and still reports ratio and ratio_net as if the peer had done its work. The "true" spawn measurement has the same gap. The conflict benchmark at least calls SkipWithError when find fails. So the two benchmarks already disagree on how failure is handled, which is one more reason to share the code.

I'll move the common pieces into a shared support header and put both benchmarks inside kestravon::bench. That lets the kestravon:: qualifiers on UpdateManifest and apply_update_files go. The scratch folder becomes a member object that creates the folder and removes it when destroyed. It has to be declared before root so that root can be initialised from its path. When creation fails the path is empty, so Corpus returns early, and the benchmark checks for the empty root and calls SkipWithError("no scratch folder"). Timing a shell command becomes one shared call that takes the state and a failure message. It returns the elapsed seconds, and when the command fails it presumably marks the run failed. That call covers the cp/unzip peer, the find peer and the "true" spawn probe. I'll rename the local lambda to time_cp_unzip so it does not shadow the shared function. Setup commands (reset, zip, staging) keep using the local run. Their failures still only print, and the timed peer or apply step will catch the result anyway. I'll add a comment saying so. The three kAvgIterations millisecond counters become one shared helper, which probably has the same semantics.

The destructor needs care. TMPDIR is overwritten only after the root check. When root is empty the destructor must not touch TMPDIR, so it returns early too. When root is set, the destructor restores TMPDIR, and the scratch member is destroyed after the destructor body, so the folder removal happens afterwards. setenv and unsetenv are POSIX, so I'll include stdlib.h explicitly rather than count on cstdlib declaring them. The fstream and chrono includes can go from this file, but the apply timing still uses Clock::now and seconds_since, so the shared header has to provide those.

In the conflict benchmark, the find call moves into the shared timer, and its time goes into peer_total before the read loop starts its own clock. I need to make sure the read portion is still timed separately and added to peer_total, so the peer's total covers find plus reads just as before. The explicit destructor disappears because the scratch member handles cleanup. Whatever uses read_whole now has to come from the shared header, and I still need to check that.

To verify, I'd force the scratch folder creation to fail and confirm that both benchmarks report an error instead of running. I'd also break the peer command, for example by pointing it at a missing archive, and confirm the run is marked failed rather than printing a ratio. On a normal run, the counter names and values should match what they were before: apply_ms, peer_ms, spawn_ms, ratio and ratio_net. TMPDIR should come back to its earlier value afterwards, and no kestravon_bench_ folder should be left in the temp directory.